The code that builds a bill of materials, shows the results list and handles accessories works straight against the concrete UPS database class. It cannot run against a fake, so it cannot be unit-tested without a real database. Every bill of materials also scans the standard inverter-cabinet and battery-cabinet tables again. I want the product-data interface to cover everything that code needs, including the standard models and the current inverter-cabinet row, and public prices to sit behind an interface too. The standard-model tables should be read once per open database and returned in record order.

Today the database class implements the product-data interface only for candidates, families, power modules and battery-cabinet lookups. The display methods are ordinary members of the class: GetInverterCabinetDataForResults, the standard variants, power module, KB, charger, splitter and cover. So are GetItemCatalogueData, GetFamilyName, GetAccessoryData, GetServicesData, CheckAccessoriesAvailability and the inverter-cabinet filter pair. Any caller that needs one of them has to hold the concrete class, which pulls a real database into every test of the bill-of-materials and results logic.

I could add a second, narrower interface for results and accessories. The consumers, though, already take the product-data interface for the other calls, and splitting it would force them to carry two references to the same object. I'd rather widen the existing interface with pure virtuals and mark each matching method here override. The compiler then catches any signature drift between the declaration and the interface, for example the two-line declaration of GetInverterCabinetDataForResults. Prices are separate data, so the price list gets its own small interface with GetPublicPrice, and TPriceList implements it. Code can then be handed a fake price source as well.

The standard-model tables are small and read-only, yet every bill of materials scans them. I'll add two row structs next to the interface and cache vectors in the class, guarded by a single standardsRead_ flag. StandardBatteryCabinets fills both vectors in one go, in the order ReadAll returns the records. StandardInverterCabinets simply calls it when the flag is still false, so there is one loading path. CurrentInverterCabinet is an inline accessor over CurrentRecord for the InverterCabinets table, so callers can read the row that a move or a filter has positioned on without reaching into the cursor machinery.

The edge cases are mostly about the lifetime of the cache. If the database is not open, StandardBatteryCabinets returns the empty vector without setting the flag, so a later call after opening still loads the tables. CloseUpsDatabase has to clear both vectors and reset the flag, or a reopened database, possibly with a different catalogue, would serve stale rows. I'll do that before the filter is removed and the tables are dropped. The returned references point into members, so they stay valid only until the next close, and callers should not hold them across one.

Widening the interface breaks every existing implementer. The test fake for battery-cabinet models currently stubs each pure virtual by hand. A shared null implementation in the tests lets fakes override only what they use, so that fake will derive from it and lose its stubs and its empty record. Any other implementers of the interface in the project still need a look. The header also needs the Currency and string_view includes for the price interface.

Tests should pin down a few things. The standard lists match the table contents in record order, and a second call does not re-read them. A closed and reopened database yields fresh rows. A call made before opening returns empty and does not block a later load. A fake built on the null base compiles and is accepted wherever the interface is taken, and TPriceList is usable through the price interface.